Importing machines can lose data without saying so. When an import would take the list past its maximum of machines, the extra ones are quietly cut off. When "keep both" gives a clashing machine a new name, that name can run past the name length limit, and the saved list may then fail to read back. Nobody is told which machines were renamed. The import should instead refuse outright, with a reason, when the list would grow too large. It should report every rename and produce names that fit. It also needs a way to reject machines whose texts are overlong or span several lines.

Today `mergeMachines` adds imported machines to the list in use. If the result exceeds `machines::MaxCount` it calls `resize` and returns only a vector, so the caller cannot tell that machines were dropped. `freeMachineName` builds "name (2)", "name (3)" and so on by plain appending. A name already at `machines::MaxNameLength` therefore gets a suffix that pushes it over the bound, and a list holding such a name probably will not pass its own name check when it is read back. The KeepBoth rename is also silent. Nothing checks the other texts of a machine either: the address, log-ons, folders and port can have any length and can hold line breaks, which a line-based settings file will not keep.

For the count, I will not trim at all. Trimming keeps an arbitrary subset, and the user has no say in which subset. A merge that would pass the bound is refused whole. `mergeMachines` will return a small struct holding the machines, a list of "old → new" renames and a refusal text. On refusal the machines stay empty and the renames are cleared, so nothing half-done leaks out. The refusal text names the count the list would reach, so 400 held plus 200 imported says 600.

For names, I cut the base to `MaxNameLength` minus the suffix length. The suffix is ASCII, so its byte size equals its character count. I take the prefix with `utf8Prefix` so a multi-byte letter is never split, then `trimBlanks` so no stray space sits before " (2)". The loop keeps going as before: if a shortened candidate clashes, n grows, and the longer suffix simply shortens the prefix further. The field check becomes a separate `machineFieldsProblem`. It caps every other text at `MaxFieldBytes` bytes, refuses "\r" or "\n" in them, and limits the note by `utf8Length` against `MaxNoteLength`. Its messages name the field and the machine in Russian, like the rest.

The header needs the struct, the new constant and the new declaration. Every caller of `mergeMachines` now has to read `.machines` and should probably show the refusal and the renames. Those callers still need a look. The shop server's machine read can use the field check to skip bad rows. Tests should pin down four things. A 400 + 200 Skip merge comes back empty with "600" in the refusal. A KeepBoth of two maximal-length names yields a second name that passes `machineNameProblem` and survives a write and read. The existing clash test records "Токарный 1 → Токарный 1 (2)" as the rename. A folder one byte past the bound is reported.